The detection tests have fallen behind the shared test fakes. They still build the model query through the old named factory. They compare output line lists that are hard to read when they fail. They also run both service kinds against one shared set of fakes, so one run's output leaks into the next check. One error description, for the Touch Bar process not being found, is never produced by any run and so is not checked anywhere. The tests should match the current fakes, give each case clean output and readable failures, and pin that last message.

Today the first detection test checks the fourteen Touch Bar models by comparing a QStringList against a braced list. It builds the model query with FakeModelQuery::answering and compares fakes.output.lines() against three expected lines. The fakes now seem to be built directly, as the other suites do with FakeModelQuery(...), so the factory call has to go. I also want the comparisons on plain strings. A joined model list, or the whole output text with its newlines, shows up in a failure as one readable string rather than two element-by-element lists. The expected text keeps the same three lines, each ending in a newline.

The bigger problem is in AModelOrATouchBarProcessIsEnough. It walks 16 combinations of listed, server, strip and daemon. Inside each one it loops over AppleProcesses and LinuxDaemon against a single FakeServices. The second pass runs on output the first pass already wrote, so the test has to find the last "🔍 Full Touch Bar Detection:" with lastIndexOf and slice from there. That works, but it is fragile and muddles which kind a failure came from. I fold the kind into the bit pattern instead: 32 combinations, with the low bit choosing LinuxDaemon or AppleProcesses and the other four bits moving up one place. Every case then gets fresh fakes and its own output, and the inner loop and the SCOPED_TRACE go away. I stream `bits` into the failure message so the case can still be identified.

With one run per output, I could compare the whole log. But checkTouchBarAvailability goes through ProcessControl, which probably logs its own lookups between the detection lines, and those lines differ by combination. So I keep only the lines that begin with "🔍" or with three spaces and a capital letter, using a QRegularExpression filter, and compare those to the five expected lines. The edge case I have to check is whether any process-lookup line also starts with three spaces and a capital letter, or with that emoji. If one does, the filter would pull it in and the test would fail for a reason unrelated to detection. I need to read what ProcessControl writes before I settle the pattern.

The truth table itself stays the same. A listed model is enough on its own. TouchBarServer or ControlStrip is enough under either kind. tiny-dfr counts only when the kind is LinuxDaemon. I still start "Finder", "Dock" and "sshd" in place of the missing services, so every combination has three processes running.

The remaining gap is TouchBarError::processNotFound(). The newer transcript-style suites show each error's description after "=>", but no run reaches this one, so no transcript shows it. I want its text, "Touch Bar process not found", pinned somewhere. This test already covers the model-level facts, so it is a reasonable place for it, and that means including core/TouchBarError.h here.

So the tests should pin three things: the exact model list and the near-miss strings that must be rejected; the three-line initial detection output for a padded model string; and, for all 32 combinations, the boolean result plus the five filtered detection lines. The description of processNotFound should be pinned alongside them.